The check's time-outs and waits can end too soon. The engine's timers use Qt's default coarse type, which is allowed to fire up to 5 % early, so a 5-second wait may end after about 4.75 seconds. As a result, a slow but valid server reply can be reported as no result. Time-outs should never end before their full configured interval.

In its constructor, CheckEngine connects tmrTimeout to tmrTimeoutTick and tmrWait to tmrWaitTick. It never sets a timer type on either timer, so both stay on Qt's default, Qt::CoarseTimer. Qt lets coarse timers fire up to 5 % early to batch wake-ups. That is fine for UI refreshes, but here the interval is a promise that we waited at least that long before giving up. The fix is to set Qt::PreciseTimer on both timers in the constructor, before the connects, with a comment on why. I am not rounding intervals up by 5 % or re-checking elapsed time in the tick handlers. That would spread the workaround across the callers, while the timer type states the intent once and covers every interval, including ones set later through setTimeoutInterval. The wait timer needs the same treatment as the timeout timer, because it has the same early-firing problem.

For the test, I add timeOutNeverEndsEarly to TestEngine. It builds an EngineRig attached to a free port, sets a 400 ms timeout and starts a QElapsedTimer. Then it triggers cmdCheckMeClick and waits for Outcome::NoServerResult. It checks that at least 400 ms have passed, printing the elapsed time if not. Early firing is intermittent, so the test runs five attempts. It also asserts that both timeoutTimer() and waitTimer() report Qt::PreciseTimer, which pins the setting down even on runs where the timing happens to be fine.